Every failure raised through the exception header carries a numbered message-table entry, so a site whose text must be built at run time cannot raise one. Examples are a start failure that appends the module name and the reason, or a text the table does not hold. Such sites need to raise an already-worded text through the same mechanism, with the same fixed site line and function name. The header's examples should also use named entries and named sites instead of bare numbers.

Today the header offers KOVRA_RAISE for a plain numbered entry, KOVRA_RAISE_ARGS for an entry with formatted arguments, and KOVRA_RAISE_CALL, which hardcodes entry 1014 with the failed call's name. Each one reaches the table by number. The headless start path wants to say "worker start failed" followed by the module and the reason the key storage gave. That is an altered entry, not a pure one, so none of the three macros fits. KovraException probably already has a constructor that takes a ready string plus line and function. I mean to check that, then add a KOVRA_RAISE_TEXT macro that passes std::string(message) straight through. The alternative is building a new table entry with placeholders for every such case, which would bloat the table for texts used once.

While I am in the header, I will make KOVRA_RAISE_CALL use the named ::kovrax::MsgCallFailed instead of the literal 1014. I will also rewrite the comment so the examples use Msg names and kLine constants, and note that each file names its sites in an `enum Site`. The semaphore claim code and the headless runner then raise through these macros with their own enums. A test should pin down that FailureText on a KovraException yields exactly the loaded message, and that a foreign exception gets wrapped in the critical-error entry.